The dialog classes expose their child widgets as public members such as Picture1, Timer1, Statuslist and ModemList, and tests reach into them directly. The widgets should become private details of each form, while tests can still inspect and drive the controls they need.

Right now CheckDatabaseForm holds Picture1 and Timer1 as public members, and the test reads form.Picture1->barWidth() and image() straight off them. Other tests do the same with Statuslist, List1, ModemList, Okbutton and other controls. That ties every test to each form's member layout and keeps the widgets public. I am renaming the members to m_picture1 and m_timer1 and giving each widget an object name that matches the old identifier, "Picture1" and "Timer1". The tests can then use findChild<ProgressPicture*>(QStringLiteral("Picture1")). I could add a getter per widget, but that would only move the exposure into a new public API. Qt's object-name lookup uses what the form already has.

In this test both checks need updating: the bar width equals the image width, and the pixel at (0,0) is QColor(0, 128, 0). findChild returns null on a missing name, so the object names must be set in the constructor. The other forms and their tests change the same way.